A model run reports the yearly series, the breeding quantities, the growth rate, the starting equilibrium and the programme's first year. It says nothing about how the street's population recovers once a programme that stops has brought it down. Users want that rebound reported with each run's typed result.

ModelResult extends ProjectionRecord. It adds growth and doubling time, the 1950 equilibrium PopulationState, and currentlySterilisedPerYear. Nothing in it describes what happens after a programme ends. The rebound only makes sense when a programme stops and has actually brought the street down, so most runs have nothing to report. I am making the field a std::optional<Rebound> rather than a zero-filled struct or a flag alongside it. That way "no rebound" can't be mistaken for a rebound of zero years or zero cats. The header needs model/rebound.h and <optional>, and the comment at the top should mention the rebound.

The Rebound type itself probably still needs writing, or checking, in model/rebound.h. The code that builds ModelResult has to fill the field only under those conditions. Anything that prints or serialises results also needs a look so it handles the empty case. Tests should pin down three cases. A programme with no end leaves the field empty. A programme that stops without lowering the population leaves it empty too. A programme that stops after lowering it produces a rebound.